A speech job runs synthesis and audio output on two threads of its own. If either thread throws, for example on allocation failure or an engine error, the exception escapes the thread and the host process is terminated. Thread creation in start() can also throw straight out of the engine. What is wanted is that such a failure ends only the job, with a status the host can read, the same way a failed write does. Nothing should wait forever, and when a job fails, a file the user is writing to should be left alone rather than finalised.

Right now start() builds m_synthesisThread and m_outputThread with lambdas that call synthesize() and output() directly. An exception escaping a std::thread body calls std::terminate, so any throw in either of them kills the host. Apart from a failed write in output(), the only failure path that ends the job cleanly is the one in synthesize() when m_espeak.configure fails: it sets m_status to SAYMGR_EENGINE_LOADING under m_mutex and calls abort(). I want to turn that into a single fail(status) that records the first status and then aborts, and use it everywhere.

I'll wrap each body in a noexcept runner that catches everything and converts it with engine::statusOfCurrentException(). The two threads depend on each other through queues, so after a failure each runner has to unblock the other side. The synthesis runner closes m_chunks so that output stops waiting. The output runner closes m_audio, sets m_finished and calls signalHost(), because a host waiting on the job would otherwise wait forever. In start(), if creating either thread throws, I call stop() and finish() so that any thread that already started gets cleaned up, and I return the converted status. Putting one try/catch around all of output() or synthesize() is coarser than catching at each call site, but it covers every throw point without tracking each one.

output() calls m_sink->finish() even when the job has failed. For a file sink that probably overwrites or truncates the user's file, so I'll skip finish() when hasFailed() is true. The exported entry points need the same kind of guard, and that belongs in the other file. Tests should check that a throw in either thread gives a non-zero status and no termination, that the host wait returns, that the first status recorded is the one kept, and that an existing output file is unchanged after a failure.